The player can apply a single embed parameter, but nothing applies the full list of name/value pairs that the page gives for a movie. An embedded movie should take the page's pairs in order so that later values override earlier ones. A full-page movie has no embed tag and should keep its defaults. A missing list or a non-positive count should change nothing.

Today applyParameter handles one name/value pair. It ignores unknown names and treats a missing name or value as empty, so those cases are already covered. What's missing is the step that takes the browser's count plus its names and values arrays and feeds each pair through. I'll add a small applyEmbedParameters that returns early unless mode is ModeEmbed and both arrays are non-null, then loops i from 0 to count. A signed count that is zero or negative runs no iterations, so it needs no extra check. I'm keeping the mode check here rather than leaving it to callers, so the rule that a full-page movie keeps its defaults lives in one place, and I'm declaring it in the header next to applyParameter.

The test should pin down ordering. With a duplicated salign, "r" and then "t", only AlignTop should survive alongside ScaleNoBorder, and loop should become false. Count 2 applies only salign=r and loop=false. Counts 0 and -1, ModeFullPage, mode 0, and null arrays should all leave loop true and viewFlags 0.